The speed button source does not match the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the Qt headers. Two statements in `paintEvent` are wrapped differently from how the formatter lays them out. This file should be brought in line with the formatter, like the other control sources, so that later formatter runs produce no churn and real diffs stay readable. Behaviour must not change.

I'm running the project's formatter over the flat controls. This file is one that drifted. Its include block puts `<algorithm>` between `<QDialog>` and `<QEnterEvent>`, and the formatter's sort wants it after the Qt headers. In `TFlatSpeedButton::paintEvent`, the `paintFace` condition is broken after the first `||` operand. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The `kCell` table is spread over two lines, but it fits on a single line within the column limit.

Everything I touch is whitespace or include order. The expression for `paintFace` keeps the same operands and grouping: `tmNone`, or `tmNotFocused` together with `mouseInControl_`. The values in `kCell` stay exactly the same. Moving a standard header within the include list should not alter what compiles, since none of these headers depends on its position.

The other control sources get the same treatment in this pass: the group box, the panel, and the new edit control. That keeps one style across them. There's no behaviour to test. Building cleanly and a second formatter run producing no changes are enough.